The program has no notification-area presence: closing the window always quits, and there is no way to keep it running in the background. When check box 41 is checked, closing should hide the window to a tray icon. The icon's menu should offer restoring the window, backup, restore, opening the backup folder and quitting. The icon should come back after the shell recreates the task bar.

Today the event routing sends both the window's close event and menu item 53 straight to RequestQuit. Nothing handles a tray icon event or the task bar re-created event, although the window procedure already queues kEventTray for clicks and the layer keeps a taskbarMessage. I route close to a handler that checks check box 41 and either hides to the tray or ends. Menu 53 goes to a quit that removes the icon before the loop ends. New item 49 shows the window restored, then removes the icon. The tray event opens pop-up menu 48 at the pointer, and the task bar event removes icon 0 and adds it again.

The window layer needs calls to add, tip and remove the tray icon, plus menu item images that are redrawn after a DPI change. The icon and images must be released before the window is destroyed, or a stale icon stays in the tray. I also want Enter or space on the icon to count as a tray event. The tool tip keeps at most 63 characters without cutting a surrogate pair. The routing test should pin every new route and check that the unused control numbers still have no handler.